The "Rechnungsbetrag/Dauer" maintenance check on the service window currently rewrites the open orders it finds as soon as it runs, without asking first. It also compares the stored gross amount (rechbetrag2) and overwrites it, even though the orders window and the payment handling keep that column. Running the check can therefore destroy a correct gross figure. The check should look only at the net amount and the working time. It should list every deviating order, billed or posted ones included. When nothing deviates it should say so, and it should ask before correcting. Billed or posted orders must never be written.

Right now `btnRechBetragDauerClick` sets `NachkommaRunden` to 0 for the run and restores it afterwards. It then logs every deviation with net, gross and working time, and calls `korrigiereAuftragsBetraege` unconditionally. Last, it writes "%d von %d abweichenden Aufträgen korrigiert." into the log. `pruefeAuftragsBetraege` flags an order when either net or gross differs by more than 0.05 or when the working time differs. The correction passes all three values to `schreibeBetraege`. The user is never asked, and rechbetrag2 is overwritten with whatever the lines give.

The root problem is that the gross amount does not belong to this check. Its header is to say that the orders window and the payment keep it. Comparing it against a gross computed from the lines produces deviations that are not real. Correcting them then destroys a figure someone relied on. Switching off the cash rounding during the run was probably a workaround for exactly that mismatch. Once gross is out of the comparison, I expect the workaround to go away too. I could instead keep the gross comparison and fix the rounding, but I cannot see a way to reproduce what the payment path stored. So I drop gross from `TBetragsAbweichung`, from the query and from the comparison. The correction will write only rechbetrag and arbeitsdauer through `aendereZeile`, so rechbetrag2 is left alone.

The second fault is writing without consent. Running the correction silently and logging a count is the obvious path the current code suggests, but it is the wrong one for a repair tool that changes books. The new flow collects and logs all deviations first and counts the ones that are not `gesperrt`. I keep the progress run in its own scope so it ends before any dialog opens, and call `zeigeLog()` so the list is visible while the user decides. With no deviations, it shows "Alle Datensätze korrekt!" and stops. If deviations exist but all are billed or posted, it explains that nothing is to be corrected and that those orders stay unchanged. Otherwise it asks "%d Datensätze korrigieren ?" with the open count, defaulting to no. Only on Ja does it correct, then logs and shows "%d Datensätze korrigiert".

For edge cases: the question must count only open orders, not the full list, or the number would promise more than gets written. Billed orders still appear in the log with the " (abgerechnet, nicht geändert)" marker. The log line loses its brutto part.

The core test for `pruefeAuftragsBetraege` also needs adjusting. I will set rechbetrag2 to 50 on orders 1 and 2. The deviation count should stay at 3, and order 2's rechbetrag2 must still be 50 after the correction. That shows gross is neither flagged nor rewritten.

The GUI test replaces the old rounding check. On the demo data, the check should give exactly the "all correct" message, no question, and the log page. Then I take one open order (not abgerechnet, not nfibu, rechbetrag above 1) and one billed order. I will push the open order's net up by 10 and set its rechbetrag2 to 999.99, and add 7 minutes to the billed order's working time. For both Nein and Ja, the question must read "1 Datensätze korrigieren ?". The log must name both orders, and the billed row must show the "Dauer … statt … (abgerechnet, nicht geändert)" text and stay untouched. On Nein, nothing changes and no message appears. On Ja, the net returns to its original value, rechbetrag2 stays 999.99, and "1 Datensätze korrigiert" is shown. I keep the final check that `NachkommaRunden` is still 2.